Over HTTPS, a response body that is framed by the connection's close is accepted as whole even when the server closes without close_notify. Anyone on the path could cut the page short and the client would never know. When the whole body is required, such a fetch should fail with a clear TLS error. Bodies framed by Content-Length or chunking should still succeed.

Right now NewContext sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP close the same way it reports a clean close_notify. Because the library hides the difference, the TLS handler cannot tell the two apart, and ReadUntilClose cannot either. The comment on that line says the protocols above know where their data ends, but that is not true for a body with no length. I am dropping the option and keeping SSL_OP_NO_RENEGOTIATION. The unexpected EOF then surfaces as an error, and the handler turns it into a closedWithoutNotify_ flag that it keeps until the next StartTls or Open. I am not failing every bare close. Length-framed and chunked bodies, and a kept-alive connection the server closes while idle, are fine without close_notify. Only ReadBody, on the until-close path with wholeBodyRequired, should throw.

Other things need attention too. The handler's Recv probably has to treat the new EOF error as a close and not as a broken record. I need to check what other callers of Recv do with it. SendRequest should also clear the old status text, so that a fetch that fails early does not report the previous fetch's status line. The tests should cover these cases:
- a close_notify ending a body that runs until close
- a bare close cutting that body short, which must give the exact cut-short message
- a bare close after a Content-Length body
- a bare close after a chunked body
- an idle kept connection closed bare, followed by a reconnect